The push benchmarks only time filling and diffing an unchanged configuration, or filling alone. No benchmark times the push that actually happens in production: a push right after one route and its cluster have been added to the active configuration. I want a benchmark for that case at the large size of 10000. It should also fail loudly if a push after a real change comes out identical to the previous one. A fast number is worthless if the push misses the change.

Right now the fixture builds four configurations and a MergedConfigurationSource. BM_PushFillAndDiff runs Fill and compares the result against lastClusters and lastListeners through SameAsLast, which uses EnvoyAds::SameResources. BM_FillOnly times Fill by itself. In both, the configuration stays the same between iterations. The merged source is gaining generation stamps and the ability to reuse earlier merge work. A benchmark over a static store would therefore mostly time that reuse path and say little about the cost after a change, which is when a push is sent.

So each iteration should make one small, realistic change before filling. I'll add a route under kEdgeHttpsV4 on kLocalServiceHost and a matching STRICT_DNS cluster with a single endpoint, both in the active configuration. The name includes a running serial so that every iteration adds something new rather than re-adding an existing entry. That does mean the store grows by one route and one cluster per iteration. Against a base of 10000 that is probably negligible, but it is worth remembering when reading the numbers. I'll register only the 10000 size, since the large case is the one that matters.

The guard matters as much as the timing. If SameAsLast holds after a change, the push missed it, and the benchmark should call SkipWithError rather than report a speed. That comparison is against whatever the fixture holds as its last response, probably the state captured at setup, so it catches a push that ignores changes outright. The finer correctness check, that every fill after a change matches what a fresh source would produce, belongs in the merged-configuration tests rather than here.